The same little-endian 32-bit load and store helpers are written out separately in several crypto sources under different names: Load32/Store32, LoadLE32/StoreLE32, LoadWord/StoreWord. They should live in one shared place, so the byte order is defined once and every user reads and writes words identically.

This cipher header defines inline Load32 and Store32 in zelmarin::detail. Both do plain byte shifts, least significant byte first. The container code has its own LoadLE32/StoreLE32 in an anonymous namespace, the streaming checksum has another LoadLE32, and a digit-parsing header has LoadWord/StoreWord, whose store is written as a loop. All of these do the same thing. Keeping four copies invites drift in exactly the place where on-disk layout and checksums depend on matching byte order.

I'll move the pair into a new little_endian header under the same detail namespace and the same names, so F and the block routines here keep calling Load32/Store32 unqualified. Code outside detail will call detail::Load32, which covers BeginsLikeMessage, and code already inside detail calls Load32 directly, which covers the CandidateCheck routines. Each copy probably has to go in the same step, or the detail headers would clash with duplicate definitions. Existing tests should confirm that cipher output, container checksums and the size fields stay byte-identical. Any remaining references to LoadWord or LoadLE32 elsewhere still need a search.